The player only ever walks the playlist front to back. There is no shuffle and no repeat, so end of track, the skip key and "previous" just step the position by one. Shuffle and repeat modes should be honoured by all three. Repeating one track should replay a track that ended, but a skip or an unplayable track should still move on. When the order runs out, the player should go idle. After a seek, "previous" should judge "restart or go back" by where the track now is, not by how much audio has been heard since it loaded.

Today `advance` clears `current_track` and unloads the player if a track is loaded, adds one to `track_index`, stores 0 in `advance_pending`, and calls `session_play_current`. `session_skip` and `on_end_of_track` both store 1 in `advance_pending`. `session_previous` restarts the track when `audio_output_heard_ms` exceeds `kRestartAfterMs`. Otherwise it decrements `track_index` if it is above zero. Nothing here knows about a play order, and the flag cannot say why we are moving on.

That last point is the real obstacle for repeat-one. An ended track must play again, but a skipped or unplayable one must not, and all three arrive through the same atomic. So `advance_pending` will carry an `AdvanceReason` instead of 1. The skip path stores `kAdvanceSkipped`, the end-of-track callback stores `kAdvanceEnded`, and the unplayable path elsewhere stores `kAdvanceUnplayable`. In `advance` I take the value with `exchange(0)`, so the last reason set since the previous pass is the one that counts. A small `next_reason` maps it to the play order's `NextReason`, with anything unexpected treated as a skip.

The next index then comes from `play_order_next`, given the current index and the playlist's track count. The count is 0 when there is no playlist or the count is not positive. I prefer asking the order to patching `track_index + 1` with special cases, because shuffle rounds and repeat modes live in `PlayOrder`. The playlist-following code keeps that order in step with edits, so a second copy of that logic here would drift. When the order returns `kPlayOrderNone`, the position becomes `max(tracks, track_index + 1)`. That puts it past the last track, so the player stays idle, even if the index was already beyond a shrunken playlist. The unload before the next track starts still lets queued audio play out, which keeps the join gapless even when the same track repeats.

For `session_previous`, the restart test switches to `session_position_ms`, which counts from the sought position after a seek. It still depends on a current track and a queue. Going back goes through `play_order_previous`. I pass it `max(count, track_index + 1)` as the track count. That way a position past the end, or one set before the playlist's tracks arrived, still has a defined track before it. The pending advance is still cleared afterwards, since it belonged to the track just stopped. This file needs `player_controls.h` for the position and `<algorithm>` for `std::max`.

Tests should pin down these cases:
- With repeat-one, an ended track replays at the same index, while a skip or an unplayable track moves on.
- Several reasons set before one pass move on once, and the last reason wins.
- At the end of the order without repeat, the index lands at or past the track count and nothing plays.
- "Previous" after seeking beyond the threshold restarts the track, while early in a track it steps back through the shuffled order.
- "Previous" from past the end reaches the last track.